The loupe takes its picture of what lies under the pointer while it paints itself. Every repaint, whether from the refresh timer, a move, an expose or a grab of the loupe, captures the area again, and a capture of one of the program's own windows then runs inside the loupe's own painting. That is fragile. Over a window of the program the loupe should reliably show that window's contents, twice enlarged. It should capture only on its regular refresh and only while it is shown, and a paint or grab of the loupe should simply show the last capture.

Today paintEvent does everything. It draws the black frame, works out sourceRect around QCursor::pos(), and then either calls grab() on the top-level widget under the pointer or calls grabWindow on the screen. Then it draws the result into the inner rectangle. The WM_TIMER handler only calls update(). So the capture happens inside a paint, and a top-level grab can paint the loupe again. A function-level static flag guards against that re-entry by making the nested paint fill with the window colour. The flag is shared by every loupe, and the whole arrangement nests one widget's grab inside another widget's paint event. Any repaint, including a plain loupe->grab(), also re-captures at whatever point the pointer happens to be.

I want capture and painting kept apart. A new Loupe::refresh() does the capture: it returns early when the inner rectangle is empty or the loupe is not visible. Otherwise it stores the pixmap in an m_shot member and calls update(). paintEvent keeps the frame and either draws m_shot or, when there is no picture yet, fills with palette().window(). The re-entry guard becomes a member, m_grabbing, set around top->grab(). While it is set, paintEvent fills with the window colour, so the nested paint during a grab of the program's window shows no picture. I could have kept capturing in paint and only moved the static into the object. That would leave the nested grab inside paintEvent and the extra captures on every repaint, so I'm not doing it.

The timer handler receives the base object, so it has to reach the loupe: I cast self to Loupe and call refresh() only when the cast succeeds and the timer id is kRefreshTimer. The header gains refresh(), described as driven by the timer ten times a second, plus the two private members. A loupe that is hidden keeps its old picture and stops grabbing. The screen branch still bails out when no screen is under the pointer, and then m_shot keeps its old picture.

The test should put a red top-level window on screen, move the pointer into it, call refresh() and then grab the loupe. It checks that the frame pixel is black and that an inner pixel is red. That shows the program's own window was drawn again rather than taken by a screen grab. Where the platform cannot move the pointer, the test should skip instead of failing.